The source files no longer match one consistent layout. Short function bodies and empty loops are spread over several lines. Lines that would fit in a wider limit are wrapped early. Includes are out of order. We want the whole tree formatted uniformly so that diffs stay limited to real changes and reviews stay readable.

In this file, `bump` spreads a one-statement body over three lines. The body is the modulo-2^32 add that turns an int32_t into uint32_t and back. In `getpos`, the loop that skips characters up to '>' is closed by an empty brace pair split across two lines. The other files show the same pattern. Expressions are wrapped well short of a longer line, short template headers get a line to themselves, and `<algorithm>` sits out of alphabetical order. All of this points to a formatter configuration with a wider column limit and short functions and blocks allowed on one line, run across the tree. It makes more sense than fixing spots by hand, which would drift again.

The change is whitespace only. `bump` must still do the same wraparound arithmetic, and the `getc_unlocked` loop in `getpos` must still stop at EOF or '>'. Every token stays the same, so the build and the existing tests are the check. A rebuild with the warnings unchanged and an identical test run is enough. The formatter config itself still needs a look so that later runs are reproducible.